Turning string views from our resource tables into QString is spelled out by hand at every call site. Some sites decode as Latin-1 and others as UTF-8. We want one shared conversion used everywhere, so the encoding is decided once and stays consistent across screens, moves, the quiz script and pictures.

Today Screen::name builds its QString from nameOf(m_id) with QString::fromLatin1, while Screen::controlOf decodes the control name with QString::fromUtf8. Both pass data() and an explicit qsizetype size. The same pattern is repeated in moves, verdict and the quiz script, and the quiz script even keeps its own local fromUtf8 wrapper. The picture cache uses fromLatin1 for resource paths. Nothing but habit decides which decoder a site uses. I'll add a toQString(std::string_view) in resources/text.h and route all of these through it, deleting the quiz script's private wrapper instead of promoting it.

Unifying the decoder changes behaviour for whichever side used the other one, but only for non-ASCII bytes. I still need to check what encoding our screen names and resource paths actually use. The helper must keep passing the length explicitly, because views into tables may not be null-terminated. A test should cover an empty view, a sub-view that is not terminated, and a non-ASCII string, so the chosen encoding is fixed in place.